A bank download that runs through the fetch helper cannot be cancelled. Once started, the helper process runs until it finishes or fails, even after the user or host no longer wants the bank. Cancelling a fetch should end the helper promptly and leave no process behind.

Right now downloadOverHttps builds the helper's arguments, calls runHelperProcess, and blocks until the helper exits. Nothing lets the caller interrupt it, so a slow or stuck download holds the calling thread with no way out. runHelperProcess is gaining a std::stop_token parameter that defaults to empty. When a stop is requested it sends SIGTERM, kills the helper if it has not ended within the grace period, and waits for it. That means this function only has to accept a token and pass it through with std::move. I would rather thread the token through than add a separate cancel flag or kill the pid from another thread. The helper-process code wants the running thread to be the only one that signals or waits for the child.

Callers have to change as well. downloadPinnedArchive now takes a stop token, and it should probably forward that token here, just as StagedUnpack forwards its token into unpackZipArchive. Whether the header for this function declares a default token still needs a look. A stopped run most likely ends with an error set rather than a success, but how the existing exit-code checks read a killed helper's status needs checking. A test should request a stop during a download that is deliberately slow. It should check that the function returns false with an error, and that no helper process remains afterwards. A second test should request the stop before the call and check that the helper never starts.